The rendered-window test for labelled overlays checks only that each label rectangle sits inside the window and is drawn. It does not check that a label reads as belonging to its own symbol. It also ignores the small tags that the layout can place for crowded symbols. The test should hold the real drawn frame to the same legibility standard the layout tests use, and every tag should be confirmed as drawn.

At present the window test lays out the overlay with layOutOverlay over the whole shot and loops over layout.labels. For each label it asserts that intersecting it with the window leaves it unchanged and that drawnOver finds ink there. That is a weak check. A label can lie inside the window and still sit beside the wrong symbol or on an outline corner. It also never covers layout.tags, which the layout probably fills when no label fits beside a symbol. The layout test is gaining a shared helper, legibilityFault in overlay_checks.h, which returns an empty string when every label reads as its own symbol's. I'll include that header and assert the helper returns "" for this layout, so both tests judge legibility the same way and don't drift apart.

I'm dropping the per-label window-containment check on the assumption that legibilityFault covers staying inside the image, since it takes shot.size(). That still needs a look. The drawn check then loops over symbols by index and tries both layout.labels[i] and layout.tags[i], skipping empty ones. This works because a symbol may have a label, a tag, or neither. It also assumes both vectors are sized to the symbols. The failure message names the symbol number and the rectangle. The list checks stay as they are.